A FileTable row holds only the file's name and subfolder as display texts. Once a file is listed, nothing in the table records the path it was actually found under, in the file system's own bytes. When a name does not survive the round trip through text, the row can no longer lead back to its file. Each listed row should keep that path, and it should stay attached to its row when rows are swapped, erased or the table is reset.

Today FileTable keeps m_rows, the cell texts with the title row at index 0, and m_facts, an optional PreReadFacts per row with index 0 unused. fit_facts resizes m_facts to the row count, because rows can also be added through rows() directly. swap_rows and erase_rows call it first, then act on both vectors in step, and reset clears both. A source path per row is the same kind of row-attached datum. The reliable way to keep it in step is a third vector, m_sources, handled exactly like m_facts: resized in fit_facts, swapped in swap_rows, erased over the same range in erase_rows, and cleared in reset. Storing the path in a hidden cell would break the rule that the cells are texts addressed by title, so that is out.

The reader, source_path, has to be const, so it cannot call fit_facts. It returns a reference to a static empty string when the row is the title row, when the row is beyond row_count, or when m_sources has not yet grown to cover a row added through rows(). The writer, set_source_path, ignores rows outside 1 to row_count minus 1, calls fit_facts, then stores the path. "" therefore means that the listing gave no path.

Elsewhere, the listing probably has to call set_source_path for each file it lists, and row_file_path should probably read from it; that still needs a look. Tests should check that the path follows its row through swap_rows and erase_rows, that reset empties it, and that a row added through rows() and read before any fit gives "".